Type names across the codebase still follow the old Delphi conventions: a T prefix, all-caps abbreviations, and module prefixes such as "dtmdl". Examples are TSimpleDMARModel, TFutEvents, TdtmdlConexao and TSimEconomics2. They do not match the rest of the C++ code and they make the types harder to read and search for. The type names should follow the project's ordinary C++ naming, and every caller and test should use the new names. Behaviour must not change.

The pasture growth estimator tests in this file refer to the model class as TSimpleDMARModel in several places. The Configure and Balance helpers take it by reference, Estimate returns a unique_ptr to it, and two tests declare one on the stack. The class itself is being renamed to SimpleDmarModel in the ostrelina namespace. The estimate-growth command's JSON readers (ReadSpecies, ReadNitrogen, ReadClimate, BuildModel) are being updated in the same sweep. These tests would stop compiling unless they follow, so each mention becomes SimpleDmarModel. The test logic, the inputs and the member calls it uses (SetInLat, SetInCAD, Calculate, ETP, DMAR, SetInRain) all stay as they are.

I am not adding a typedef or alias from the old name. A compatibility alias would keep the T-prefixed name alive and invite new uses. The goal is a single name, and every caller is part of this sweep, so a clean break is cheaper. Other types get the same treatment at the same time: FutureEvents, SimEvent, Connection, SimulationRun, EconomicsModel, StoredResults, ScenarioKind and ShownError. Method names like SetInLat or ExecutarSimulacao are left alone for now. Nothing here changes behaviour, so no new test is needed. The existing estimator tests passing unchanged, with the same expected values, is what pins this down. I still need to grep for any remaining TSimpleDMARModel or other old names in headers, docs and build files.